Loading a table file that is empty, or whose first 40 lines hold only blank lines, probably ends up sending a table of zeros to the indicator. Such a file should be refused with a clear message, so no user wipes the indicator's table by mistake.

The header promises that readCsv reads the first 40 lines and fills missing rows with "0", "0" and missing cells with "0". It returns nothing only when the file is not UTF-8 text. A file with no row at all therefore still comes back as a table, padded out with zeros, and I expect the load path then treats it as Loaded and writes it. Returning nullopt for this case would be wrong, because the caller already reads nullopt as NotText and would show the "not text" message. So readCsv should return an empty table when those lines hold nothing but blanks, an empty file included. The loader can then report a separate NoRows outcome, which the page answers with "В файле нет ни одной строки таблицы".

I still need to settle what counts as blank: an empty line, a bare CR before LF, and probably lines of only spaces. Only the first 40 lines decide the result, so text after line 40 does not rescue a file. Tests should cover these cases. An empty file and a file of only LF or CR LF lines should give an empty table. One real row followed by blanks should still be padded as before. A file with a NUL byte should still give nothing.